The listener area's margin from the walls should belong to the project. Today the System page's level check, kvx-cli system, and kvx-cli plan can end up with different quietest levels, and a project reopened later may not reproduce the figures it was saved with. Users want one margin, given once, saved with the project, and used the same way everywhere.

Right now the system test covers ambient settings and the [System] record, and it checks that a plain project holds no [System] record. It does not show whether the quietest point of the level check honours a margin from the walls. A margin shrinks the listener area, so the quietest point there should come out louder than over the whole room. I want kvx-cli system to take --margin and save it with the project. The window side stores it as a [Plan] record after [System], only when it is not 0, and the CLI needs to write the same bytes so both readers agree.

The test runs the room with ambient 60, once without a margin and once with --margin 1 and --save. It checks that the quietest level rises by more than 0.1, and that the saved file ends with the [Plan] record holding "1". Reopening the saved file must give the same quietest figure, and kvx-cli plan on that file must report a coverage margin of 1. I pass --locale C so the number parses the same way every time.